The automatic profile costs too much. With four decks it reads every candidate layout's regions one by one and only then reads the whole window, so a single profile can take more than a dozen recognitions even when one whole-window reading already shows where every deck sits. That is slow and heavy on the CPU while the DJ is playing. I want a profile to get its answer from far fewer readings. It must still install the same layout and report the same ready decks. It must never trust the whole window over what the installed regions actually read.

Today the profile reads each candidate layout region by region. The existing tests' comments describe it that way: four candidates of four decks, then the whole window once. The whole-window reading only comes in at the end, to check a candidate's ready decks against the decks it shows and to place decks from the window's content when no candidate reads the followed deck. In the four-deck case, where only band C holds the decks whole, that means 13 readings for bands A, B, C and the window. When the content places the decks, it is 11 readings. The whole-window lines already say which candidate's regions would hold which deck, so most of those crops are wasted work.

My plan is to turn the order around. I read the whole window first. I score every candidate from its lines by which lines each region holds, pick the best layout, and then read only that layout's regions to confirm it. The four-deck scene should then drop to 5 readings and the content-placement case to 3. I could drop the crops entirely and install straight from the window's lines, but crops and the whole frame do not always read alike: scale, faint text. So the regions keep the last word. What gets installed is what the regions read, not what the window promised.

The confirmation rule needs care. If the followed deck is ready in the window, the regions only have to read that same deck on the same track. A swapped track counts as unconfirmed. If the followed deck is absent, or the DJ follows the playing deck or MASTER, every deck the window found ready must be confirmed with its own track. When confirmation fails, I fall back to reading the candidates region by region. I skip the band already read, and the window's content can still place regions as before. Following deck 1 with deck 4's counter missed in crops, one band read confirms. Following the playing deck, the fallback runs. Either way the result is band C with decks 1, 2 and 3.

Several edge cases need handling. An unforced run without the followed deck stops once the best band's regions confirm what the window saw; only a forced run still reads every candidate. A window showing no decks reads the window and then the best layout's regions on the first unforced run. On an unchanged window after that, it reads the window alone, and a forced run still reads everything. I keep a switch, profileReadsWindowOnce, so tests and the benchmark can run the old region-by-region way against the new one and check that both install the same thing.

The tests need a scene that answers both whole and cropped readings. I move frameLine and holds into the shared helpers, with holds tolerating half a pixel. I replace screenShowing, which returned nothing for any candidate region, with a WindowScene that crops its lines into any region and can keep some lines out of crops. A showWindow fixture method wires it into the script. The profile's first reading is now the whole window, so the tests that hold a profile in flight wait on one entered reading instead of two. The comments on the existing counts (9, 17, 3) just swap order; the totals stay the same.

The new tests should pin down several things: the reading counts each way, the installed regions, the tested decks, and the published status line. They should cover the crop that misses deck 4, the per-follow-mode confirmation, forced versus unforced without the followed deck, and the empty unchanged window. A unit test on the confirmation rule itself covers swapped and repeated tracks. The benchmark gets a "profile" mode that times both ways in alternation.